The engine a job runs on is worked out separately on each path to the transcription service: recordings, imports, resumed and re-transcribed sessions. Every job should get its arguments one way, so the paths cannot drift apart. The test rig must report the engine the real flow will actually use.

This file is a test rig. Its runTranscription hook prints "send <folder> <engine>", where the engine is the override or, failing that, TranscriptionFlow::chooseEngine applied to the loaded settings. Then it hands off to flow->runTranscription. The flow is moving to building one request per job from the folder, the session kind, the source, the settings and an optional engine override. chooseEngine is going away, so this line no longer compiles. It could also end up printing an engine the flow would not pick, for example when the choice comes to depend on kind or source.

The rig should not keep its own copy of the rule. I will build the request the same way the flow does, with folder, meta.kind, source, settings.load() and engine, and print its engine field. That keeps the logged engine tied to what the flow actually sends. The file needs the new request header. The existing expectations for the "send" lines should still hold for the cases already covered: an explicit override wins, and otherwise the engine follows the settings. A test should pin both cases down.